Two places in the file code write a new file under a temporary name and rename it over the target: the atomic save, and the native file copy. Each has its own naming, write loop, flush, rename and cleanup, and they already differ. The copy uses a mkostemp name, while the save builds its own unique name and also flushes the directory. One shared, tested way to replace a file is wanted. An abandoned or failed replacement must leave the target untouched and no stray file behind. A new file must get the usual 0666-less-umask mode.

AtomicSaveToFile does all the work itself today. It resolves the target, refuses a directory, then calls CreateTempBeside. That helper builds a name beside the target from a dot, the base name (cut to 200 characters), ".~", the pid, an atomic counter and a steady-clock tick. It opens the name with O_EXCL and tries up to 100 times while it gets EEXIST. The save then copies the old mode with fchmod and writes in a loop that handles EINTR and short writes. It fsyncs, closes and renames, unlinking the temp file on any error. Last, it opens the parent directory and fsyncs it, as a best effort.

The native copy does the same job its own way. It uses a mkostemp template ending in ".qvcopy.XXXXXX". It fsyncs only when the target exists or Sync is asked for, and renames with or without replacing depending on FailIfExists. So the rules for naming, durability and cleanup live in two copies that already disagree. I want one object that owns the temporary file. Its constructor creates the file beside the target, with the naming and retry logic moved over from CreateTempBeside. It writes all of a buffer and commits with two switches: sync before the rename (and the rename after), and no-replace. Its destructor closes the handle and, unless the commit succeeded, unlinks the temp file while keeping errno.

I prefer an RAII class to turning CreateTempBeside into a shared free function. The failure paths are where the two callers drift. In the save, RaiseCreateError throws, and with a destructor the temp file is still removed during unwinding, without a hand-written unlink on each path. The save becomes short. It builds the object, raises on a handle of -1, and keeps the best-effort fchmod on the handle when the old file is a regular file. It then raises with errno if Write or Commit(true, false) fails. errno is read as the argument before the throw, and the destructor keeps it, so the reported error stays right. With CreateTempBeside gone, this file no longer needs atomic or chrono. The copy side still needs a look, so that it closes its source, keeps errno through Commit, and passes targetExists || Sync and FailIfExists the way its old code meant.

Some edge cases carry over and need care. The 200-character cut of the base name keeps the suffix within a name's limit. If all 100 attempts hit EEXIST, the constructor leaves errno at EEXIST with a handle of -1, and clears the temp name so the destructor unlinks nothing. Commit on a missing handle must fail with EBADF instead of touching the file system. A new file is made with mode 0666, so the umask applies, as it would to any new file. This is a change for the copy, whose mkostemp file probably started at 0600 before its fchmod.

A test should pin down the promises. A replacement destroyed without a commit leaves the old content and no extra entry in the directory. A no-replace commit over an existing target fails with EEXIST and leaves the target alone. A fresh file committed with sync has the written data and mode 0644 under a 022 umask.